GridModel's setBack and setAlignment each carry their own copy of the same row check, column clamping, per-cell loop and change notification. Any fix to that range logic has to be made twice. I want both to share one implementation, with no change in behaviour for callers or views, so they cannot drift apart.

Right now setBack and setAlignment do identical work. Each returns early if the row is outside 0..rows()-1. Each clamps fromCol to at least 0 and toCol to at most m_cols - 1, writes one field on every cell in that span, and calls changed(row, fromCol, toCol) only when fromCol <= toCol after clamping. The only difference is which field they assign, back or alignment. I'll move the shared part into a private member template, changeCells, which takes a callable and applies it to each Cell&. Each setter then becomes a one-line lambda that captures its value. A template keeps the lambda inlined. A std::function parameter would work too but adds indirection for no benefit. The template is only instantiated from this translation unit, so declaring it in the header's private section and defining it in the source file is enough.

Edge cases must behave exactly as before. An out-of-range row changes nothing and emits nothing. An empty or inverted range after clamping emits no change. A partly out-of-range span is clipped to the grid. Tests should check the cell values and the changed signals for each of these cases, for both setters. Other range setters in the class could probably reuse changeCells, which is worth a look.